Every transaction runs the technical-closing check, and each time it reopens the client ini file once per key. It also rewrites and syncs the file even when a key already holds the value being written. This is wasted work on every transaction. A write that changes nothing should leave the file byte for byte as it was. Callers that need several keys should be able to read the file only once.

Today LeIni reads the file's lines from scratch on every call. The check in VerificaMontaDadosRealizaBaixaTecnica uses a LeChave helper that calls LeIni once per key, so the file is read several times per transaction. GravaIni finds the key case-insensitively and always replaces the line, then rewrites the whole file. That rewrite normalises line endings to CRLF and spacing to "key=value", even when the value is already the same. I'll have GravaIni return true early when the existing value equals valor.trimmed(). For reads, I'll add a small snapshot class that reads the lines once and answers many lookups, and LeIni will just call it. Other options were a cache keyed by file name or a wider read API. I prefer the snapshot because it has no invalidation problem: its owner decides how long it lives.

The test should pin several things. A file with LF endings, a comment and "Ultima = 07122026" stays byte-identical when the same value is written with differently cased section and key. A snapshot taken before a real write still returns the old value. A real write normalises the file to CRLF and "Ultima=08122026". A fresh snapshot sees the new value.